The list benchmark no longer measures what it claims. The window now brings the invoice list in piece by piece rather than all at once, so the click on the search button returns before the rows are in. The list time, the memory figure and the filter keystrokes that follow all run against a half-loaded grid. The search and attention timings have the same problem. I want every timing to cover the whole load. The list line should also report two more figures: how soon the first rows appear, and the longest the window stays unresponsive while the rest arrive.

Today `list` starts the timer, clicks the search button and reads the elapsed time straight away, as if the click did all the work before returning. It then calls `settle()` and reads the loaded peak memory. `search` does the same: it presses Return in the search field and takes the time at once. The attention figure is timed around a bare `refreshAttention()`. The only waiting in the file is in `Window::clickAndWait`, which spins the event loop while `w.isBusy()` is true, with a 50 ms wait per turn.

Once the window reads rows over time, these are the wrong end points. The rows keep coming in through the event loop after the click returns, and `isBusy()` on its own probably does not cover that. So `listMs` is too small. The memory reading may be taken before all rows exist. The filter keystrokes that follow then run on a grid that is still growing. The fix is one helper on `Window`, `waitIdle`, that spins until the window is neither busy nor reading. `clickAndWait` will call it, and so will `list`, `search` and the attention timing. I will cut the wait per turn to 5 ms, so that a short load's figure is not rounded up by a slow turn of the loop. I still need to check that the window exposes a reading state next to `isBusy()`. I am assuming it is called `isReading()`, and it has to turn true within the click, or the wait could end before the reading starts.

A total time alone would hide what incremental loading is meant to improve. So `list` gains two figures. The first is the time to the first rows. I will record it from the grid model's first `modelReset` after the timer starts, on the guess that the model resets when the first batch lands. If the model instead appends rows, this stays at -1, and I should check that before trusting the number. The second is the longest stall of the event loop while reading. The file already has a `PauseMeter`, driven by a 5 ms timer, which can count only between ticks where a condition holds. Passing it `isReading()` limits the figure to the load itself and leaves out the keystroke part that follows. Because `list` now uses `PauseMeter`, it has to sit after its definition, so I will move both `list` and `search` below it rather than add a forward declaration.

Some edge cases. The `modelReset` slot must not overwrite `firstMs` on later resets, because the filter keystrokes or sorting may reset the model too; hence the `firstMs < 0` guard. The timer has to be started before the click but after the connection is made, and `t.restart()` in the keystroke loop must come after `listMs` has been read, which the order already gives. In `search`, waiting inside the timed part means the median and maximum now include the reading, which is the point. `showsFound()` and `shownInvoiceIds()` are then read only after everything has arrived.

In this file, the header comment has to list the two new columns in order. Whatever runs the benchmarks and checks its floors parses this line by position, so it needs updating to take eight fields. It may also want limits on the first-rows time and the longest pause.

To test, the list line should report a row count equal to the full result, not just one batch. The first-rows time should be above zero and no greater than the list time. With a large date range, the longest pause should stay well below the list time. That shows the window keeps answering while it reads.